On Windows, a second interruption of any kind ends the program at once, and nothing is written first: the session log and the reports lose their ends. Closing the console after a Ctrl-C, or a close that arrives twice, should never end the run abruptly. Only a second Ctrl-C or Ctrl-Break should end the program at once, and even then the end of the logs and the reports must be written before it does. This should behave the same as on the other platforms. Also, waiting for keys from a pipe should cost less.

Today OnControlEvent treats Ctrl-C, Ctrl-Break and closing the console the same way. The first one sets `interrupted`, and for a close it also sleeps for kCloseGraceMs. Any later one, whatever its kind, calls Restore and returns FALSE, so the default handler ends the process. This means a close event after a Ctrl-C, or a second close, kills the run before its files are finished. A person's deliberate second Ctrl-C also kills it, and the logs and reports lose their last part.

I'll split the handler. CTRL_CLOSE_EVENT always sets `interrupted`, sleeps for the grace period and returns TRUE, so it never escalates. The run then ends as interrupted within the time Windows gives. Ctrl-C and Ctrl-Break increment a separate counter with InterlockedIncrement, because Windows may run the handler on several threads at once and a plain test of `interrupted` would race. The first event marks the run and returns TRUE. The second runs the registered end-at-once callback and then falls through to Restore and FALSE. Any later one skips the callback and ends at once, so the callback never runs twice. Counting Ctrl-C separately from `interrupted` also means a Ctrl-C after a close counts as the first Ctrl-C, not the second. An easier route would be to keep escalating on `interrupted` and exclude only the close event. I'm not taking it, because it would still mix the event kinds.

The callback is stored in the Console struct, together with its context, by a new registration call. The callback runs on the handler's thread while the program's own threads may be inside a library call, so it has to do only writing. I set endContext before endAtOnce so the handler never sees a function without its context. Until the call is made, a second Ctrl-C simply ends at once, as today. The file's opening comment should say that the handler thread is also what ends the program on a second Ctrl-C.

The other pieces have to agree. The header's description of ConsoleBegin should say that only a second Ctrl-C or Ctrl-Break ends the program at once. The POSIX console needs the same entry point; there it is probably a pipe and a watcher thread, since a signal handler cannot do the writing. Main has to register the callback right after ConsoleBegin, with whatever holds the logs and reports. While I'm here, I'll raise kPipeLookIntervalMs from 5 to 25. A key typed into a pipe is rare, and a tight polling loop costs CPU for nothing.

A test should check several cases. One close event, or two, leaves the process running, with ConsoleInterrupted true. One Ctrl-C only marks the run. A second Ctrl-C calls the callback exactly once before the process ends. A third does not call it again. A Ctrl-C that comes after a close does not escalate.